A new command-line join tool needs to turn a failed statement into the same error text the window's error report uses. It must not show a dialog or write a report. Today that conversion is tied up inside the error guard's private machinery. The command line can only get it by going through dialogs, so its messages would differ from what window users see.

Right now `ErrorGuard::line` runs the statement inside a try block. It catches `std::exception` and passes it through the private static `describe`, catches anything else as "Unknown error", and then calls `fail(number, …)`, which reports through `m_dialogs`. Both the description and the catching are locked inside a class that needs a `Dialogs&` and a handler name. The terminal path has neither and has no use for them. I could make `describe` public and have the CLI write its own try/catch. That would duplicate the two catch clauses, and the "Unknown error" wording could drift apart. So I'm pulling out a free `describeError` and a `failureOf` template that returns an optional description, empty on success. `line` then becomes a thin wrapper: it reports when there is a failure and returns `!failure`.

The AppError branch and the text for non-standard exceptions must come out exactly as before. The definition in the source file has to be renamed from `ErrorGuard::describe` to the free function. Any other callers of `describe` probably need a look. A test should check that `failureOf` gives nothing for a statement that succeeds, gives the AppError description for an AppError, and gives "Unknown error" for a thrown non-exception. It should also check that `line` still reports and returns false in exactly those failure cases.